In the table benchmarks, the start-up and idle-tick measurements (starting with a document, opening alone, and the idle tick at 1k and 100k rows) run after the paste, delete/undo and find benchmarks. By then those earlier benchmarks have left their windows behind, so start and idle numbers also pay for repainting and refreshing everything else that is open. The numbers are inflated and depend on run order. Those benchmarks should measure only themselves. At exit, every window, including the cached Qt table view, should also be torn down while the application still exists.

Benchmarks in this file register in the order of their BENCHMARK lines, and they run in that order. Today BM_IdleTick (both the 1k and 100k variants), BM_StartWithDocument and BM_OpenAlone come after the window paste, floor paste, delete-and-undo and find benchmarks. The windows those benchmarks create stay alive in the windows() registry, so a later start or idle tick also pays for the other windows: their repaints, and bringing their states up to date. The fix that touches the least is to move those four registrations to the front, ahead of the benchmarks that create lasting windows. The other option would be to tear windows down between benchmarks, but they are cached deliberately so that later benchmarks can reuse them. Reordering keeps that reuse and removes the interference. I'll add a comment above the block explaining why the order matters, so nobody sorts the list back.

The second issue is teardown. qtTable() holds a function-local static unique_ptr<QtTable>, built lazily from window(kRows).doc(). main() clears windows() before returning, but this static outlives main and is destroyed during static destruction. That happens after the application object is gone, and probably after the document it borrowed from has gone too. The existing comment already says windows must go while the application still exists, and the Qt table should follow the same rule.

To reset the table explicitly, I need a way to reach the static from main. I'll split the accessor into two. One returns a reference to the unique_ptr itself, and the other keeps qtTable()'s lazy-construction behaviour on top of it. main then resets the table first and clears windows() after it. The order matters: the QtTable was built from a window's doc(), so it has to die before the window that owns that document. If qtTable() was never called, for example when a filter runs only some benchmarks, reset() on an empty pointer does nothing, which is fine.

For verification, a full run should show start and idle timings that no longer grow with the number of windows earlier benchmarks left open. A run filtered to just the Qt-table benchmarks should exit cleanly without crashing during destruction. The comparison checks in main keep their existing names and thresholds, so they should still pass.